Typing a register value can go wrong depending on the platform. Where `long` is 32 bits, a number like "429496778,1" for voltage-setpoint wraps around to 48.5 V and is accepted. "4294967296" should also be refused, but it gets through. Typed numbers should parse to the same scaled value or the same refusal on every platform, so a huge entry is never written to the unit as a small setpoint.

Today `ReadFixedPoint` builds the value in a `long`. It allows up to `kMostDigits` (12) digits, then multiplies by 10 for each missing decimal. Twelve digits and a decimal shift fit easily in 64 bits but not in 32. On a 32-bit `long`, "429496778,1" in tenths comes to 4294967781. That wraps to 485, which is in range, so `ParseValue` accepts it silently. Lowering the digit limit would only move the threshold and still tie the result to the width of `long`. I'd rather do the arithmetic in a type of fixed width, probably 64 bits, so every allowed input fits on every platform.

To test the parser directly, I'm moving `FixedPoint` and `ReadFixedPoint` out of the anonymous namespace. The refusal string comes out of the struct. `ParseValue` will instead turn `fault` into words through a small `RefusalWords` switch, so the messages stay the same. The expected scaled values and faults will live in a shared case table, so the same expectations can probably be checked in other builds too. Alongside that, the voltage-setpoint tests pin both the wrapping inputs as refused and keep the "0.0 to 6553.5 V" range text.